When sorting strings, the radix sort starts by passing over all the first keys twice: once to find the smallest and largest, and once to count the top byte. The reader that has just built those keys already walks every one of them. On large inputs those passes are wasted memory traffic. The sort should reuse what the reader learned and give the same order.

Today `LeitorTexto::guardar` masks each key, stores it and updates its statistics. `OrdenacaoTextos::ordenar` then calls `ordenar_por_chaves(0, n)`, which reaches `ordenar_por_bytes`. At depth 0 that function loops over `chaves` for the minimum and maximum, then loops again to fill the count table for shift 56. Both facts are available during reading. The min and max are already in `estat`. The top-byte histogram costs one increment per key in `guardar`, taken after the `mascara_` xor so it matches the stored key. I prefer this to having the sort derive the facts itself. Passing only min and max would still leave the counting pass.

So the reader keeps a 256-entry table and copies it out with the min and max into the summary that `radix_bytes` and `ordenar_por_bytes` accept. The table must be cleared wherever `contadas` is reset, that is, when a shorter shared prefix forces every key to be recomputed. Otherwise stale counts would corrupt the split offsets. I should check that `estat` ends up holding the same keys the table counted. The summary is used only at the top call. The full-table copy there is sound because bytes outside the range from primeiro to ultimo count zero. Small parts still go to `ordenar_por_postos`. A test should compare the order with and without the summary, including the prefix-restart path and keys whose top bytes are all equal.